The parse fuzzer covers the separate side-by-side normalising and shape scans, but not the single scan that a load now uses to do both at once. That scan should be held to the same text and the same odd-line findings, so that any divergence turns up under fuzzing.

The fuzz target already normalises the paste into `side`, fills the table, and computes a `shape` with `sideBySideShape` and the cap of `kFieldsTaken`. It then checks that shape against the fill, including that lines left out go together with fields beyond the cap. Loading now goes through `normaliseSideBySideWithShape`, which does not know the field count ahead of time. Instead, its `FieldTracker` learns where the last field with characters is, holding empty fields back until one with characters follows. That holding-back is fiddly, so I want the fuzzer to compare this scan against the two-scan path it replaces.

The normalised text has to equal `side` exactly. When the field counts agree, all four shape values (oddLines, firstOddLine, firstOddFields, linesLeftOut) must match. The counts themselves are defined differently, though. The one scan counts lines up to the last one that is not empty, and reports 0 when no line is other than empty. I don't want to assume the fill arrives at exactly the same number in the case where everything is empty. So I allow a mismatch only when either count is 0, and report anything else with the number the scan produced.